The placeholder scene that runs until the game's own scenes exist shows a dialog on a panel and a row of balls, but the particle effects never appear anywhere in the running program. Nothing loads the particle definitions at start-up, so a broken effect or a missing texture goes unnoticed until some scene needs it. I want the particle library loaded when the engine starts and shut down when the application finishes. I also want a way to see the effects in the scene: clicking anywhere beside the dialog's controls should play an effect at the mouse, and further clicks should step through several different effects.

Today the plain scene in KelMain's startup builds a panel, eight ball sprites and a demonstration dialog. Each frame it draws them, ticks the dialog and quits when the close button returns kResultClose. Nothing in this file touches particles. The startup stages bring up the engine and log "Engine initialized.", and the final stage resets the globals. So the particle system exists in the engine but never runs in the program.

The library reads its definitions from the disk itself, so it only needs a device and a path. I'll call InitParticleLibrary with g_Engine->GetDevice() and "Settings\\Particles.xml", held in a named constant. The call goes in the stage that has just confirmed the engine started, because the device exists only from that point. Shutdown goes in the last stage, before globals.reset(), so the library is released while the engine it depends on still exists.

In the scene I'll create a CPyro2 in Init, beside the sprites. On a fresh left click it adds an emitter at the mouse. I use IsPressed rather than IsDown, so holding the button doesn't spawn an effect every frame. The click is ignored when _dialog.IsMouseOverControl() is true, so pressing the dialog's buttons doesn't also set off an effect. The effect names rotate through a small fixed array: Ball_Explosion, Salut, Sparkle, Lock_Break and Dust. The index wraps with std::size, which is declared in <iterator>. These are one-shot effects; endless ones such as Rocket_Tail or Flame would build up with every click, so I leave them out of the rotation. g_Mouse can be null before the input devices exist, so I check it before use.

Effects render after the dialog ticks, so they are drawn over the rest of the frame; whether that is the right layer is worth checking on screen. One thing to watch: if the close click arrives, the exit code is set, but rendering still happens that frame, which is harmless. In Destroy I reset _effects before the sprites and renderer are torn down. That keeps the emitters from outliving anything, and it also releases them before ShutdownParticleLibrary runs later.

A content test should load Settings\Particles.xml through InitParticleLibrary on a real device. It should check that every Emitter node is one of the library's effects, and that the effects the game starts by name exist. It should also advance each emitter for a bounded time and check that it stops by itself, unless it is on a known endless list. A wrong name in my rotation would only show at run time, so the test should ideally confirm those five names exist too.